Read errors in the table file reader build the same prefix (file path in quotes plus a colon) by hand at each throw site, so wording can drift between messages. Every read error should come out in one consistent format, with the declared row count phrased the same way everywhere.

Today `ReadLayout` catches an `Error` from `ReadMaket` and rethrows a new one built as "Ошибка чтения файла \"" + fullPath_ + "\": " + e.what(). `CheckRowsFit` repeats that prefix by hand and also spells out "заявлено строк " + rowCount_ before saying how many rows the remaining bytes can hold. Every new check copies the concatenation, and any edit to the wording has to be made at each site. I'll route both through a small member, `Fail`, that takes only the specific part of the message, adds the path prefix and throws `Error`. I'll add `Rows()` for the declared-count phrase so it reads the same wherever the row count comes up. Both are declared in the class header, and `Fail` should be marked noreturn so callers don't need a dummy return after it.

The behaviour to keep is the exact text. `ReadLayout` still rethrows from inside its catch block, and `CheckRowsFit` still returns early when perRow is 0 or the rows fit in `reader_.Remaining()`. A test should check the full message strings for a bad layout and for an oversized row count, so any change in the prefix or the row phrase shows up.